Previewing new names recompiles the search pattern more often than once per run, and the work grows with how rows are split across threads. On big lists this is wasted time. Each preview run should compile its pattern exactly once, and drawing rows should compile nothing.

Today the preview probably builds its regular expression through the RegularExpressionFactory inside each worker, or once per row, so the compile count depends on the row count or the thread count rather than on the run. The same probably holds where RenameSession draws the matched spans for a row. I want PreviewNames to compile once on the calling thread and hand the compiled expression to every worker. Any per-match scratch state stays per thread. A thread-local cache of compiled patterns looks tempting, but it still compiles once per thread, and it would call the factory from several threads at once. A counting factory like the one in the test is not thread-safe. For the session, the expression compiled at drop or edit should be kept and reused when spans are asked for.

The test should use a large list, 100,000 rows, so that work really is split. It should count the factory's calls across two runs and expect exactly 2. It should also check that the "#" counter still follows row position under threading: the last row must come out as "f-100000.txt". The session test should expect two compiles across a drop and an edit, and correct spans for a matching row and a non-matching row.